When the workflows' settings file is full, changes to the workflows that cannot be saved are lost without warning when the window is closed. The app then also reports the group suite as a lost save even after the user has chosen to give the changes up. Closing should ask first: keep the window open, or quit and lose the changes. If the user knowingly chooses to lose them, the app should not report them as lost afterwards.

Right now main() installs the root view and watches application state, with nothing between the close request and shutdown. At shutdown it calls saveBeforeQuit() on standardSuite and groupSuite and collects the file path of every suite whose save fails into lost. A full settings file makes the group suite's save fail, so the user both loses the edits silently and is then told about the loss. I give the window a close guard that calls manager.library().confirmQuit(). If it returns false, the close is held and an alert is shown. The alert's "Quit and Lose Changes" choice re-issues the close through QMetaObject::invokeMethod with a queued connection, so the close does not run inside the alert handler.

The lost-file check also needs an exception: skip groupSuite when the library says the changes were given up (changesGivenUp()), but still list standardSuite or a group failure the user never agreed to. That accessor probably still has to be added next to confirmQuit. A test should pin down several things. Closing while there are unsavable changes is blocked until the user confirms. A confirmed quit really closes the window. A confirmed quit does not put the group file in the lost list.